The shared sprite slots (shadows, arrow, floor hole) are defined in the start-up code, so the sprite table depends on start-up and shutdown headers. Those slots should belong to the sprite table itself. Start-up then only fills them, and the gfx layer stands apart from the game spine.

Today the start-up file defines shadow_sprites, arrow_sprite and floor_hole_sprite along with pack_name, the screens, identity_remap and the global samples. The sprite table file includes core/startup.h and core/shutdown.h. Start-up is moving under spine/ and is starting to install hooks such as exit_set_release and frame_set_step so that lower layers need not reach up. Those globals really are slots of the sprite table, so I am moving their definitions into the sprite table source. The header declares them extern and gains SHADOW_SPRITE_COUNT, which is 7: indices 1 to 6 are shadow numbers and 0 means none.

In the sprite table source I replace the startup and shutdown includes with core/exit.h and pak/pack.h. The error path probably now reaches Shutdown through exit.h, and the pack read comes from pak. I still need to check that load_shared_sprites keeps filling the same slots, that no other file still defines these globals, and that nothing pulls them from the old startup header. A link of the full program, with no duplicate or missing symbols, is the real check.